On the scan page, the checkbox "Nach dem Scannen automatisch zuschneiden" sits in the narrow left panel. Its long German label doesn't break into lines there. The text should wrap inside the panel, and clicking the wrapped text should still toggle the option, the same as clicking the box.

Right now ScanPage builds autoCropCheck as a plain QCheckBox carrying its own text, parented to leftPanel() and added to leftControls(). A QCheckBox doesn't word-wrap its label, so the long text is cut off in the narrow panel or forces it wider. The usual fix is a checkbox with no text of its own plus a QLabel that has word wrap turned on. That breaks the click behaviour, though, because clicking the label does nothing by default. I'll put this in a helper, addWrappingCheckBox. It takes the layout, object name, text and parent, adds the pair to the layout, and returns the QCheckBox. ScanPage then keeps its tooltip, its initial state from readScanChoices and its toggled connection. The helper has to forward label clicks to the box. Its code is still to be written and needs a look.

The test should reach the label through the checkbox's parent widget with findChild<QLabel*>(). It should check that the label carries the exact text, and check that clicking the label flips the box back to unchecked. The test also re-reads autoCropCheck after createForm(), so the assertions target the freshly built page. The explicit show() before the click goes away.